The create command of the command-line tool keeps its own copy of page rules. It fills the derived plug-in names itself, hard-codes the help text on how names are cut, and adjusts a chosen folder itself. These rules belong in the shared project core next to the name checks, so the command line and the pages cannot drift apart.

Today the interactive code has its own deriveNamesFromProjectName, which fills pluginName, aaxPluginName and aaxShortPluginName from the project name. It skips any field in the given set and does nothing on Windows when checkProjectName fails. The create help prints the literal texts "(whole, when the name passes its check)" and "(cut to 31 and 15 characters)", and the command probably also has its own trailing-separator handling for --folder. I am moving these into the project-checks header as describeDerivedNames, fillDerivedNames and chosenFolder. The macOS help text is built from kAaxNameLimit and kShortNameLimit, so it cannot disagree with deriveNames. The fill logic moves unchanged, and askForFields calls the shared function.

For chosenFolder, macOS appends "/" when the string is empty or does not end in '/'. So an empty folder becomes "/", and a test should pin that down. Windows strips trailing characters found in the separators argument, but stops at a three-character drive root like "C:\" and never shortens a folder below one character. Separators is a parameter so both '\\' and '/' can be passed and tested without the host's rules. Tests should cover "C:\", "C:\dir\\", a single "\", and fields the user set himself keeping their values. The create command still needs checking to make sure it calls chosenFolder instead of its own code.